A command-line sweep has to read the sweep the window saved to its settings file, without Qt. Today it cannot rebuild the window's view of the stored SysEx fields. Those fields can hold any bytes, including invalid UTF-8, stray Latin-1 bytes and cut sequences. A non-Qt reader has to turn each stored field into exactly the conversion text the window would send. If the two disagree, the same settings file produces different MIDI bytes depending on which front end runs it.

The window decodes a stored field with DecodeSetting and then takes SysExConversionText of the resulting text, one byte per character. The sweep engine cannot use the Qt-side decoding. So it needs its own path from stored bytes straight to conversion text, which I'm calling SysExFieldConversionText in the sweep SysEx template code. That path needs a strict UTF-8 sequence reader. I am adding Utf8SequenceLength to the platform text helpers. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, or a sequence cut off at the end. Lead bytes C0 and C1 are rejected outright. How a non-sequence byte gets turned into a character must follow whatever DecodeSetting does; I still need to check that carefully rather than assume Latin-1. The window's range keys and delay items are also moving into a shared SweepSettings header so both front ends read the file the same way.

I don't want a Qt-free copy that is only correct on examples, so the test compares the two paths directly. The fixed cases cover an empty field, plain hex, a two-byte character, a four-byte emoji, Latin-1 bytes that are not valid UTF-8, a mix of valid and invalid bytes, a truncated three-byte sequence, an overlong C0 80, an encoded surrogate, FF FE, and a non-breaking space. On top of that, 2000 random byte strings up to 11 bytes long, with a fixed seed, must give equal results.